When two users edit the same product at once, the later save silently overwrites the earlier one's changes. The product edit window should refuse to save when the row was changed by someone else after it was opened. The user should be told to reopen the product instead of losing the other user's work.

Today TFormProduct::prepare loads the row through products::load. TFormProduct::save then calls products::update with only the index and the input. update checks the input, confirms the row still exists and refuses a serial used by another product. Then it rewrites the row, with no idea whether it changed since the window read it. The service side now records what was seen: load can hand back a stamp, and update accepts that stamp and refuses a row changed since. Partners, money entries, accounts and goods bills get the same treatment. So the form only has to keep the stamp and pass it back.

I'll hold a member m_stamp. I'll clear it at the start of prepare, so a stale value never carries from an earlier product or into new mode. I'll fill it only when editing, and pass it to update in save. Since update defaults seen to empty, I should check in rowstamp whether an empty stamp skips the check; the new-mode path calls add, so it should not matter there. A test should open a product, change the row behind the form's back, then save. It should expect the "记录已被其他用户修改，请重新打开" refusal and the row left untouched. An unchanged row should still save normally.